Several test files each declare their own private `Expected` struct and their own loop that compares generated statement text with the expected string. These copies differ slightly in field names and in how they compare. We want one shared way to check statement texts across these tests, so the suites stay consistent and cheaper to maintain.

In this file an anonymous-namespace struct `Expected` holds `what`, the `QString actual` and a `const char* text`. `EveryStatementByteForByte` loops over `expectedTexts()` and calls `EXPECT_EQ` on `actual.toStdString()` against `std::string(text)`, with `what` attached as the failure message. The same pattern is repeated in the SqlServer texts test, the statement texts test and the history texts test. Some of those compare as `QString` through `QString::fromUtf8` and name the field `name`. The history test already has a helper, `expectAll`, for this.

I'll move the struct and the loop into a shared support header as `svod::test::ExpectedText` and `test::expectTexts`. Then `expectedTexts()` returns `std::vector<ExpectedText>` and the test body becomes a single call. The aggregate layout stays {label, actual, text}, so the existing brace initializers keep compiling. The helper probably needs to compare via `QString::fromUtf8`, because the other suites contain Cyrillic literals, and it has to keep the label in the failure output. Every statement in this table should still be checked exactly, and `ValuesAreQuoted` is not touched.